The four-pixel shading index helper in the SSE path is a dense chain of raw intrinsics (shifts, masks, compares, and/andnot blends) that is hard to read and hard to check against the scalar `IndexOf` it must mirror. I want it expressed more plainly, so it visibly matches the one-pixel formula, while producing exactly the same index for every light and fog value. Rendering output must not change.

`Index4` currently pulls five level bits out of light and fog with `_mm_srli_epi32` and a mask of 31. It builds the fogged index by shifting `l` right by 2 and left by 5 and adding `f` and 32. It then blends between `l` and that value with a `cmpeq` mask and `and`/`andnot`. The file already uses GCC vector extensions for `Int4`, so I can write the same thing as ordinary arithmetic on lanes. I am choosing a new unsigned lane type over reusing `Int4`, because `>>` on `Int4` would be an arithmetic shift. The masks happen to hide that here, but unsigned lanes match `srli` exactly and nobody has to reason about sign bits. The `(l >> 2) << 5` step collapses to `(light >> 8) & 0xE0`, which puts the light's top three level bits (13–15) straight into bits 5–7. I'll say so in the comment. The blend becomes a vector `?:` on `f == 0`.

Edge cases: lanes whose light or fog has bit 31 set, and fog whose level bits are zero but whose low bits are not, which must still count as clear. The fogged maximum, 0xE0 + 31 + 32, must match the scalar path. A test should compare `Index4` lane by lane against `IndexOf` over all 5-bit light/fog level combinations, with random high and low bits included. The vector `?:` also needs checking on every compiler the project builds with.